The statistics report on a register gives classical item analysis only: KR-20, per-item figures and three charts. What is missing is a Rasch calibration. It should give each task's difficulty in logits with its standard error and fit, draw the test information curve, and put the difficulties into the per-item CSV. Difficulties on a common scale would let the next edition of the task bank be linked to this one. Because these numbers will feed decisions, the KR-20, the KR-20-if-deleted and the difficulties must be shown to agree with an established independent implementation.

Today the stats tool analyses items and writes an HTML report with three SVG charts: scores, p and r. It also writes a semicolon-separated item CSV. The existing test AgreesWithAnIndependentComputation counts the SVG elements in that report and expects exactly 3. Once a calibration section draws a test information curve, the report carries a fourth SVG. That expectation becomes 4, and I'll annotate it so the count explains itself: scores, p, r and the information curve.

The bigger question is how to trust the new numbers. KR-20 if item deleted and conditional maximum likelihood Rasch difficulties are easy to get subtly wrong. Reimplementing them a second time in C++ inside the test would only check my code against my own understanding. R's psych package computes alpha and alpha-if-dropped, which for dichotomous items equals KR-20. The eRm package fits Rasch models by CML with difficulties centred at zero, the same convention the report text states. So the test should shell out to Rscript with a small check script. The test build supplies that script's path through HOKC_STATS_CHECK_R, and it prints three lines: overall KR-20, the 60 drop values, and the 60 difficulties. Many machines won't have R with those packages. The test therefore probes with library(psych); library(eRm) first and skips with GTEST_SKIP, pointing at scripts/setup, instead of failing.

The data has to be something a Rasch fit is meaningful on. I'll simulate 300 examinees from an actual Rasch model, using a deterministic LCG so the register is reproducible across platforms without relying on std distributions. Ability is a rough normal: a scaled sum of three uniforms, centred. Task difficulties are evenly spaced from −2.2 to 2.2 across TaskCount. A correct answer writes the key entry, and a wrong one writes WrongOption. Times are arbitrary but plausible. With 300 people and this spread, no item should be answered by everyone or no one, so eRm won't drop items. I still assert both vectors have 60 entries, so a silent exclusion shows up as a failure rather than an index shift.

On our side, I run the tool with the key and the register and read stats-items.csv. I strip the three-byte BOM, parse with ';', find columns by header name ("kr20_if_deleted", "rasch_logits") rather than position, and normalise a decimal comma to a dot before stod. The item CSV might be written with either separator setting. Overall KR-20 comes from AnalyseItems on the re-read register, compared with R's first line.

Tolerances differ by figure. KR-20 quantities are closed-form and must match to 0.001. CML difficulties depend on the convergence criteria of two iterative solvers and on identification details, so 0.05 logits is a realistic bound. It is still tight enough to catch a sign error, a missing centring or a marginal-likelihood mix-up.

Outside the test, the tool's main fits the model after item analysis with FitRasch. It appends the persons and calibration sections to the report and passes the model to ItemCsv, whose model parameter defaults to null so other callers don't change. The local `why` string moves up so both the Rasch fit and the norm table can use it. The check script itself also needs writing and wiring into the test build.